The editor's display pass is slow under GDI+ on Windows, especially when run under Wine. Every pass re-measures and redraws the same short texts and lines, and each clip change goes to the back end right away even when nothing is drawn with it. We want a way for a drawing context that paints into a known surface to reuse texts and short lines it has drawn before. Repeated passes should get cheaper, warm passes should allocate nothing, and the result must look exactly the same, pixel for pixel, as drawing without it.

Today the context's setClipArea pushes every changed clip straight into GDI+ with GdipSetClipRectI, and drawLineTo calls GdipDrawLineI every time. A display pass repeats the same texts and short lines at the same spots, so most of that work only reproduces pixels that were already computed. I want to let the context take a text cache, which it does not own, together with the pixel view of the surface it draws into. A text whose stamp is cached, keyed by text, font, colour, position and clip, can then be copied straight onto the surface. I'll do the same for short lines.

For copying a stamp to be correct, the stamp has to depend on everything that affects the pixels. That means the back end's clip and its text rendering hint. So I track the clip the back end really has, together with whether it is known, and a hint that starts at -1. A cache hit needs no clip in the back end, so setClipArea should only record the clip and mark it pending. It reaches GDI+ when something actually draws: applyClip is called before direct draws and inside getGraphics, so outside callers still see the right clip. clipForDrawing reports the clip that will be in effect. A clip rectangle with no area counts as not known, because I won't assume what GDI+ makes of it. If setting the clip fails, I mark the hint -2 so the cache stays off from then on. adoptGraphics has to reset this state for a fresh graphics object. attachTextCache ignores an invalid cache or surface, and a null cache detaches.

Tests should pin down three things. A warm cache allocates and frees nothing, also when it restarts because it is full and when a changed text takes a new stamp. Output looks the same with and without the cache. The benchmark should time the back-buffer path with and without the cache.